In the people window, the export button stays disabled even after the grid has loaded people with their units, ranks and rates. Users cannot export a list they can plainly see. The button should be usable once the grid shows data.

Right now, once the people grid fills with rows (WÓJCIK, NOWAK, ŻAK and the rest), btnEksport is still disabled. OsobyWindowTest pins that state with an EXPECT_FALSE next to the grid contents. The cause is probably that export is never switched on when the data arrives, or is tied to some other state. A hard-coded enable would be wrong. The button should follow whether the grid actually has rows to export.

Edge cases matter here. An empty grid, or a cmbJedn unit filter that leaves no rows, should probably disable export again, and that needs a look. The CPAKT-dependent btnPrsn should stay hidden, as the test still expects. Printing in the readings viewer now asks before producing more than a hundred pages, which is related output work. The test should flip the btnEksport expectation to enabled for the loaded grid, and perhaps gain a case where the filter leaves no rows.